When a recurring appointment or task ends on a date, its stored occurrence count is never filled in. Readers of that field get nothing meaningful. Count-ended series already get their end date filled in. Date-ended series should likewise show how many occurrences they have, so either field can be trusted.

Today ComputeExtent sets extent.count to 0 for a date-ended series, with the note that it is counted only for Count. PoomAppointment::SaveRow and PoomTask::SaveRow copy lastStart from the extent. When the range is Count they also derive patternEnd from it. Nothing writes pattern.occurrences for an Until range, so a client reading the count beside the end date sees a stale value or zero. The fix is for ComputeExtent to expand the occurrences from firstStart up to lastStart and report that many. The expansion is capped at kMaxOccurrences, and the count is floored at 1, since a series that produces anything has at least one occurrence. I will document the cap on SeriesExtent::count.

Both save paths do the same copying, so I'm moving it into a shared ApplyExtent helper that sets lastStart and fills whichever derived field the range calls for. Then appointments and tasks cannot drift apart. Tests should check two things. The recurrence test should assert the count is 10 for the date-ended pattern. The POOM test should switch a series to end on 2024-01-31, expect Occurrences() to be 11, and then restore a count of 6 so the later steps are unchanged.